Two tests of the FCF reader, UnquotedOperatorsAndTheItemAfterTheLoop and UnsuitableHeadersEndTheRun, each hold their own copy of the same small helper. It builds a variant of the shared kHeader text by swapping one piece of it for another. The run tests have the same kind of repetition, where several tests copy the bundled example's files by hand. I want each of these written once, so a fix in one place reaches every test and new tests can build header variants without copying the helper again.

Right now UnquotedOperatorsAndTheItemAfterTheLoop and UnsuitableHeadersEndTheRun each copy kHeader into a local `header` string and define a `replaced` lambda that captures it by reference. The lambda finds `from`, swaps in `to`, and returns the result. The two copies are identical, and the only state they need is kHeader, which is already a file-level constant. Capturing a local copy gains nothing.

My plan is to replace both lambdas with one free function, `replaced(from, to)`, placed right after kHeader, next to read_fcf. It starts from a fresh std::string built from kHeader, calls `replace(find(from), from.size(), to)`, and returns the string. Both tests then call it under the same name, so their case arrays stay as they are. I considered a fixture class, but there is no setup or teardown, and a plain function fits the existing read_fcf helper better. One edge case remains, and this refactor leaves it untouched: if `from` is missing, `find` returns npos and std::string::replace throws out_of_range. That is the same as the lambdas do today, and a test would fail loudly rather than pass quietly.

The run tests get the same treatment. A copy_bundled_example helper copies absorb.fcf and absorb.raw into the temporary folder, and BundledExampleRuns and the two old-file tests call it. No test behaviour should change. Passing tests and unchanged case strings show the refactor is faithful, and no new assertions are needed.